The simulated meter behind the task tests is more forgiving than a real one. It answers a command sent without the SYN handshake, and it sends its replies all at once rather than at line speed. Tasks that skip the handshake or rely on instant bytes can therefore pass the tests and still fail on real hardware. The task tests should run against a meter that behaves like the real one, while long downloads stay fast enough to test.

In the task test fixture, StartMeter builds a SimulatedMeter with only a 250 ms SYN interval. The meter now has two options, require_handshake and pace_bytes, and other fixtures are switching both on. With require_handshake, the meter ignores a command until it has sent two SYN since its last exchange. With pace_bytes, it writes multi-byte replies one byte at a time at about 1.04 ms per byte. I turn on require_handshake for every task test. Pacing I put behind a fixture member, paced_, which defaults to true. Long download cases can set it false before starting the meter; otherwise they would take many seconds.

There is a second effect. When a command goes unanswered, a task can now fail, and it reports that failure after TaskEnded. A test that checks for leftover tasks right after the ended hook would race that report. I add WaitForNoTask, which polls device::LiveTaskCount every 5 ms until it reaches zero or a deadline passes (10 s by default), and returns whether it got there. The tests that depend on a task being fully gone still need checking to see whether they should call it.